The horary chart dialog's OK handler carries its own copy of the "snapshot the chart state, try, restore on failure, report the error" routine. Several other chart dialogs repeat the same routine. Failure handling should live in one place so every dialog keeps the chart state consistent in the same way.

Today Chorar::btnOK_Click makes a shell::ChartStateCopy and then runs the horary computation, the picture-code check, the panel text and shell::ShowNatalChart inside a try. On any exception it restores the copy, calls shell::ReportPipelineFailure and returns false. On success it unloads the dialog and returns true. SecondMomentDialog, MovedChartDialog and NewHoro each carry nearly the same block. I want one shared helper, shell::ChangeChart, that takes the owning widget and a callable and returns whether the chart changed. NewHoro also needs an optional second callable to run on failure, because it re-shows a dialog that was hidden.

In Chorar the body becomes the lambda, capturing this. Unloading happens only when ChangeChart returns true, and that result is what the handler returns. Behaviour must stay the same. I still need to check that the helper restores the state before it reports. A test should throw from the pipeline and confirm three things: the previous chart state comes back, the dialog stays open, and the handler returns false. On success the dialog should unload.